The test helper that sends one HTTP request to the dev server and waits for it is too rigid. Tests cannot attach extra request headers, and they cannot pick a transfer timeout other than the fixed 20 seconds. When a reply ends up closed, reading its body is also unreliable. Tests that probe header handling, slow routes or rejected requests need the helper to cover these cases.

Today `call` builds a QNetworkRequest and hard-codes `setTransferTimeout(20000)`. The only headers it sets are content type, when there is a body, and the bearer. It waits up to 30000 ms on the finished spy and always returns `reply->readAll()`. Some cases need more than that, for example testing a route with a custom header, or making a short timeout fire against a stalled server. For those I would add two trailing parameters: a list of raw header name/value pairs and `timeoutMs`, which defaults to 20000. Existing callers and `callJson` then keep working unchanged. The raw headers go on before content type and bearer, so those two still win if a test names the same header.

The reply can end up closed, for example after an abort on timeout or an early error such as a 413 from the max-body fault. Reading from a device that is not open makes Qt warn and gives back nothing useful. So I would return an empty body when `isOpen()` is false, and still report the status attribute. The outer 30000 ms wait stays as it is, so a `timeoutMs` above that gives no extra time. Tests should check that a custom header reaches the server, that a short timeout gives a status of 0 with an empty body, and that a rejected oversized body reports 413.